The itemset search counts sequence extensions for every item that appears after a node's first instance in each supporting sequence. Many of these items cannot be frequent there. An item that is not already a frequent sequence extension of the node's parent cannot become one of the node's. This is wasted work, and it fills the touched lists that have to be sorted and restored afterwards. The search should skip counting those items, with identical output. It must stay correct when a task is only a handed-over part of a level rather than the whole level.

Today countExtensions goes over each supporting sequence from the pattern's first instance onward. It counts every item it meets into both the sequence and itemset slots of ItemSlots. Every item counted at least once goes onto touchedSeq_ and is restored later. The sequence slot carries an unused int32_t that only pads ExtensionSlot to 16 bytes. There is already room for per-item state without growing the 32-byte ItemSlots.

The pruning rests on a monotonicity argument. A node's supporting sequences are a subset of its parent's, and its first instance ends no earlier. So a sequence extension frequent at the node must be one of the parent's sequence children, and these candidate sets shrink down the search path. I can keep a single int32_t per item, candidateLevel, instead of a bitset or a per-level list. It holds the deepest depth whose sequence children include the item. "Is a child of levels_[d]" then becomes candidateLevel >= d. In growPattern, after its children are filled, a level raises its sequence children to depth + 1. When mine leaves a level, it lowers them back to depth - 1. Inside countExtensions I avoid a branch: a non-candidate counts into a local ExtensionSlot whose count starts at 1, so it never reaches the touched list. I keep this a select, because an unpredictable branch in the inner loop would probably cost more than it saves.

Work sharing is the edge case. A handed-over ItemsetTask holds only some of its node's children, so marking from it would leave other items too low and lose patterns. So the task records wholeLevel, true only from singleItemTask. mine sets firstMarkedLevel_ to baseDepth for a whole level and to baseDepth + 1 otherwise. Depths below firstMarkedLevel_ pass -1, which means count all. When we back out to a level that does not mark, the children are reset to -1. A value left too high, after children are given to another thread, only causes a useless count. A value too low would drop results, and the scheme never leaves one. The sequence candidateLevel is deliberately left out of restoreItemSlots. I still need to check that the restore code really skips that field and that nothing else reads the old padding.

Tests should compare mined patterns against the unpruned results on the same inputs. They should cover deep paths and runs with and without work being handed between threads, including partial tasks.